The loop that collects special-value numbers from a map's member texts is written out twice: once in numeric_record and once, with a None check added, in match_bins. The two copies can drift apart. Gather that collection in one place, with no change in behaviour, so both callers stay consistent.

Right now numeric_record walks map.texts. It skips any text whose first character is not '{', runs core::read_special on the rest, and appends each result's numbers to a local vector. That vector then goes to core::scan_column before widening. match_bins has the same walk, and it also ORs has_none into missing_labelled. I'll put this on MemberMap as a const specials() method returning a core::SpecialValues. It holds the concatenated numbers plus has_none for the whole map. Both callers already get a MemberMap from from_bins, and the result type already has both fields, so no new struct is needed. numeric_record just ignores has_none.

The numbers must keep the same order as the member texts, and duplicates must stay, since scan_column receives exactly what it did before. match_bins still does the collection before the GIL is released, and only scan_column runs without it. A test should check that a record widening against bins that contain special members gives the same free values and labels as before. It should also check that match_bins still detects a None special.